The slider label for an effect parameter is built by stripping effect names from a list of six names hardcoded in DspSlider. That list has to be edited by hand whenever an effect type is added or renamed. Labels should follow the one effect table the project keeps, so that every effect type, existing or new, gets a clean label such as "Time" without a separate edit.

Today labelNameFor runs through a fixed list, "Allpass", "Balance", "Delay", "Diffuser", "Distortion", "Filter" and "_Effect", and removes the first occurrence of each. It then strips digits and inserts spaces. The same set of names is copied in the benchmark, the host-name table and the tests, and those copies are moving to effectTypes(). I'll do the same here. I strip "_Effect" first, then each entry's name from the table, so the table is the only place a name is written.

Removing every name matters. Because every effect name is removed, "DiffuserDelayTime" loses both "Diffuser" and "Delay" and reads "Time", the same as the Delay's own time parameter. I'll keep a comment saying that is intended. It does mean a parameter word that happens to match an effect name would be stripped too, so new names added to the table need a look against parameter words. The entry names are string_view-like, so I build juce::String from data() and size(). A test should check that "DiffuserDelayTime0_Effect" and "DelayTime0_Effect" both come out as "Time".